Closing a session while other threads are still using it does not work well. A viRead waiting for an answer, or a caller waiting for room in the input queue, keeps waiting out its own time-out even though the session is gone. viWrite also reports success while taking only part of the data, so callers end up polling in a loop. A timed-out viOpen may leave the start-up running. viClose should end every call in progress on the session at once, viWrite should wait for room up to the time-out, and a failed open should leave nothing running.

Today CIOBuffer only has the close handshake, CloseSession, which waits at most the open handshake's limit and at least kCloseWaitMs. Nothing tells a Read or Write already inside the session that the session is going away. A Read blocked on m_Output keeps waiting out the session's time-out. Write returns VI_SUCCESS with whatever the queue accepted, which can be zero. The test helper shows the cost: it loops, and sleeps a millisecond whenever accepted is 0. OpenSession's comment promises only that the caller gets VI_ERROR_TMO when the worker did not answer in time. It says nothing about the worker giving up the start-up.

I want a single entry point, Close, that viClose calls. It marks the session closed first, so every call on it, those in progress included, gives up with VI_ERROR_ABORT. Then it runs the close handshake when the instrument is open, and stops the worker. It has to be idempotent, because the destructor calls it too when nobody did. The flag is an atomic m_bClosed read through IsClosed with acquire ordering, so a cheap check at the top of every call sees it. The flag alone cannot wake a thread that is already blocked, so I pair it with an event, m_hClosed. It is set together with the flag, is probably manual-reset and starts unset. Waiters add it to what they wait on. I considered only setting the queue events, but then a woken reader could not tell "closed" from "data arrived" without rechecking anyway. A dedicated event that stays set is simpler and covers every later waiter too.

Write changes contract. While the worker makes room, it waits up to the session's time-out rather than spinning. It takes each program message that fits the queue whole, so the accepted count always ends at a message boundary and no torn fragment can run together with the next write. It returns VI_ERROR_TMO when time runs out and VI_ERROR_ABORT when the session closes meanwhile. In every case accepted reports what was queued. A message longer than the queue still has to go in pieces. The whole-message rule applies only to messages that fit. The helper in the tests must accept VI_ERROR_TMO with a partial count and drop its sleep.

For the open, the worker now bounds the start-up itself and turns any failure after the deadline into VI_ERROR_TMO. The OpenSession comment has to say that the worker gives up the start-up at that point, so the caller's timeout and the worker's agree.

Tests should pin down several things. A Read blocked on another thread returns VI_ERROR_ABORT promptly when viClose runs. A Write waiting for room does the same. Calling Close twice, or Close followed by the destructor, is harmless. A Write into a full queue times out with accepted at a message end. A timed-out open returns VI_ERROR_TMO within the documented margin.